Restore reads the catalogue and the track files from the wrong places when a path does not split cleanly into a backup set. If the catalogue path names no "Orvo Server Backup" folder, the catalogue is still read from wherever the name leads. That happens, for example, with a relative path after the current folder has gone. Track files with an empty root are opened relative to the current folder, and host paths are not walked from "/".

Restore should refuse a catalogue outside every set with the XML load error and say why. Track files should be reached through no link from their drive's root, or from "/" for a host path. The header comments should say all of this.

Today ReadCatalogue_ calls LKSplitSetPath. When that fails, it falls back to splitting backupFile_ with PathRemoveFileSpec and PathFindFileName. The comment on it claims SetBackupDrive always gives a path that splits, but a relative drive like "." gives "Orvo Server Backup\Backup.xml". If the working folder has been removed, that path can resolve somewhere unintended. OpenInSet has a similar gap: it maps an empty root to ".", so a file name with neither a drive letter nor a leading '/' is opened from the current folder.

I'll make ReadCatalogue_ throw CBackupXMLException with CBackupXMLCodes::kLoadXml when the split fails. The message will carry the path text and the existing kOutsideSetCause, so the user sees the same reason that track files already give. OpenInSet will pass root straight to OpenRegular. Probably OpenRegular and LKSplitSetPath already treat a host path's root as "/", which is what the new comments promise; that still needs checking.

I thought about keeping the fallback and making it safer, but any fallback reads a file outside the set's layout. Refusing is simpler and matches how track files are treated. In this header, the class comment and OpenTrackFile_ should say that the walk starts at the drive root or "/", and ReadCatalogue_ that the catalogue must lie in the set's backup folder. The class comment should also note that placeholders are removed by the exporter.

Tests: a restore with backup drive "." after chdir into a removed folder should fail with code 9 and the exact message. The destination should stay empty. The host-path end-to-end test probably needs canonical paths, because the walk now follows no link from "/" and a temp root may sit behind a symlink.